Whether a control takes keyboard focus is decided inside TabOrder. The Win32 and Qt front ends can only get that answer by building the whole tab order and then searching it for each control. They should be able to ask about a single control directly, so the rule is not re-derived or duplicated per platform.

TabOrder walks the controls and inlines the test: the kind must be TextBox, CommandButton or CheckBox, the control must be visible, and tabIndex must be non-negative. The front ends need the same answer per control. Win32Form1::CreateControls computes the tab order and uses std::find on it to choose WS_TABSTOP. QtForm1::createControls loops over every widget after the fact, using find_if against the order, to set Qt::NoFocus. Both are roundabout and quadratic in spirit. I'll lift the predicate into a free function, TakesFocus(const Control&), in the quicktock namespace, and have TabOrder call it, so there is one definition. It will probably need a declaration in the header next to TabOrder so the front ends can use it.

Win32 can then set WS_TABSTOP straight from TakesFocus(c) and call TabOrder only for the SetWindowPos z-order pass. Qt can set NoFocus right after creating each widget and drop the trailing loop. One edge case is whether "in the order" and TakesFocus(c) always agree. They do, because TabOrder filters with exactly this predicate. A test should pin down that TakesFocus returns false for hidden controls, for negative tabIndex, and for non-focusable kinds, and that TabOrder's membership matches it.